The station has no working alarms. A station left unattended can have a pH probe go above its limit, the flow run high, or a thermistor stop answering, and nobody hears about it. There is no list of alarms to look at and nothing to acknowledge. Operators want to set limits per channel and a stale-reading timeout, see on the main window which readings are in alarm or out of date, and acknowledge alarms. They also want each alarm transition to run an operator-chosen program, given with `--alarm-command` or taken from station.conf's [alarms] section. That program should be told which station raised the alarm.

Right now the Station constructor builds the COM port command and Publishing, and the cycleRead handler sends each cycle's readings only to m_publishing. In applyOptions the MQTT settings are picked inline, from the command line when enabled and otherwise from the stored settings, and handed straight to m_publishing.start. Nothing tracks how old each reading is, nothing checks readings against limits, and the main window labels give no sign of trouble. The menu entries mnuAlarms and mnuAlarmLimits exist on the window controls but nothing is attached to them.

I plan to add three members after m_publishing, in that order, because each one depends on the one before. ReadingAge takes the state and the clock and keeps the time of each channel's last fresh answer. AlarmsView takes the reading age, port, clock, journal, publishing, config, status bar and the two menu actions. LiveView takes the alarm set and the readout labels and marks which ones are in alarm or stale. Member order decides construction order, so the header declarations have to match. On each cycle, ReadingAge must update before the alarms are evaluated, so a reading that came back this cycle is not reported as stale. Publishing stays last, as it is now.

The alarm command's environment should name the station with the same identity that MQTT uses. So I pick the MqttSettings value once, use stationIdOrHostName() for m_alarms, pass options.alarmCommand through, and then start publishing with that same value. If publishing is off, this probably still gives the host name, which matches AlarmCommand's own default. A screenshot test should set the limits, let a thermistor that answers "?" go stale after the 5-second limit, acknowledge flow.high, and capture both the main window and the alarm list.